A few lines in the toggle-message and instance-claim tests run past the project's line-length limit, so the formatter would rewrite them and they are awkward to read. I'd like them brought within the limit in the same style the rest of the suite uses, with every test keeping exactly what it checks today. The same tidy-up is going on in other test files, and this one shouldn't be left behind.

Two statements are too long. In `ToggleMessage`'s parse test, the `rejected` array puts its last three cases on one line: the `HOME=/root` line, the non-ASCII token and the `tooLong` concatenation. In the `InstanceClaim` hand-over test, the braced list of `wrong` descriptor strings given to `InstanceClaim::adopt` ends with a line holding `f + ",999"` and the `other`-plus-`listening` pair. Nothing is logically wrong; the lines are simply over the width the formatter enforces. I'll break each one where the formatter would, moving the `tooLong` case onto its own line and moving the `std::to_string(other) + "," + listening` element onto a continuation line aligned with the list's opening.

The only risk is changing the data by accident. Each rejected line must keep its exact bytes, including the trailing newline and the `\xc3\xa9` escape. The `tooLong` concatenation must stay one element and not turn into two adjacent literals. The `wrong` list must keep all seven entries in order, so the loop still runs `adopt` against each bad descriptor pair. I won't rename anything or restructure the loops, because splitting lines is enough here. No new test is needed: the existing expectations (`std::nullopt` for every rejected line and every wrong value) should pass unchanged, and the file should come out of the formatter untouched.